A picture file can give polygon coordinates at the very ends of the 32-bit range. With such points the triangulation gets the corner signs wrong: a counter-clockwise triangle spanning INT32_MIN to INT32_MAX comes back reversed. Triangulation should give the right orientation for any 32-bit input, so hostile files cannot bend the geometry. A regression test should pin this down.

The corner test in the triangulation multiplies coordinate differences. Two int32 values can differ by up to 2^32 - 1, which needs 33 bits. The product of two such differences is about 2^64, so it no longer fits in a signed 64-bit integer. For the triangle (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MIN), (INT32_MAX, INT32_MAX) the cross product is (2^32 - 1)^2, which is positive. A wrapped 64-bit product turns it negative, and triangulate_polygon then treats the triangle as clockwise and reverses it. The fix belongs in the orientation computation. It needs a wider intermediate type, such as a 128-bit integer, or a comparison of the two products that cannot overflow. Clamping coordinates is not enough, because it would change the file's geometry. Every place that forms these products probably needs the same treatment, including the point-in-triangle checks, not only the main corner test, and I still need to find them all.

The test should feed exactly this three-point triangle and expect the same coordinates back in their own order. That checks both that the result is a single triangle and that its orientation is kept. The file's header comment also widens from drawing faults to geometry faults, and it picks up the climits and vector includes.